The stock core still exports a helper that reports each field's full length: 2 for the date fields, 6 for D, E and I, and 0 for J. Nothing needs it from the core anymore, and the stock order test still checks it. That keeps unused surface in the core and a test tied to it. The wanted outcome is a leaner core API whose tests cover only what is still exported.

Right now `stockFullLength` is declared in the stock header next to `enterChecks`, `fullLengthChecks` and `calculationChecks`. It is a switch over the field letter: A, B, C, F, G and H return 2, D, E and I return 6, and anything else returns 0. The test OrderOfTheFieldActionsAndTheCalculation keeps a `length` member in its per-field case table and asserts it for every field. I am dropping the function on the same grounds as the housing cleanup elsewhere. There, core-level caption parsing and table-cell tests give way to screen and print tests, such as reading decimals as typed and the print positions. Field lengths probably belong to the screen layer that actually limits typing, so the core copy is redundant.

I am removing the function rather than keeping it for tests alone. A helper no caller uses would drift silently from whatever limits the field length on the screen. I still need to search the project to confirm nothing else calls `stockFullLength` before deleting the declaration and definition. In the test I only drop the `length` column and its assertion. The enter and full-length check expectations stay exactly as they are for A through J. Those tables, along with the all-fields-empty ordering further down, are what pin down the behaviour that remains.